Running kestrix-replay with `--vector` on a PCF set whose file names PIO pins never finishes: the vector lookup gets stuck instead of reporting the line. It should print the vector's file, line, cycle, TMS/TDI/TDO and PIO values, then exit 0.

The vector lookup, when a set carries PIO pins, appears to feed the pin names back into itself with nothing that ends the loop. So `--vector` hangs exactly where a user most needs to see which PIO values a line drives. I still need to trace the lookup to find where the names come back around. The fix should resolve the names once, the way the plain case does, rather than cap the repetition, because a cap would hide the fault and could still give wrong values.

I'll pin it with a ReplayProgram test. The set is one file built with `pcfFile(body, {"A"})`, whose body is the reset, a switch to Parallel order, one TMS cycle and a switch back to Scan. I ask for vector 11. The test expects status 0 and exactly two output lines. The first reads "o1.pcf:31: vector 11 is the TCK-0 line of a cycle made in RESET that enters IDLE: TMS 0, TDI Z, expected TDO X, PIO A=1". The second reads "o1.pcf:31: ! PIO A=1, RESET -> IDLE". That pins both the return and the PIO text, with a comment marking it as a regression.